Affine drawing and rotated drawing go wrong when the corner coordinates or the zoom are very large. The corners can lie anywhere in the 32-bit range, so corner differences reach about 2^32. Their cross products, and the size-times-side products behind the texture steps, overflow 64-bit arithmetic. A large zoom likewise overflows the rotated corner sums, which are then cut to 32 bits and can wrap back onto the screen. The wanted result: every valid input gives steps that are exact modulo 2^32, rounded as MulDiv rounds. Far-off rotated corners should stay far off rather than reappearing on screen.

In affine_setup the corner differences ax, ay, bx and by are computed in int64_t, which is right, since each difference of two int32 values fits. The determinant ax*by − ay*bx does not fit, though: each product can approach 2^64 and the difference can reach about 2^65. The texture steps come from muldiv(int64_t{width} * by) and its siblings. That argument is already a product of a 32-bit size and a side of up to about 2^32, so it comes close to 2^63, though it still fits in int64_t before muldiv widens it to __int128. The result then goes through int64_t on its way to uint32_t, and for a huge quotient that narrowing is not a clean wrap.

My plan is to keep the whole computation in 128 bits. The determinant becomes an __int128 built from widened products. muldiv takes the size and the side separately and forms size*side*65536 itself. That is at most around 2^79, well inside 128 bits. The rounding stays half away from zero, as MulDiv rounds, with the sign worked out from the numerator and the determinant. The quotient is narrowed through unsigned __int128, so it is taken modulo 2^32 in a well-defined way, which matches how the workers step. I considered clamping the steps instead. That would change the rendered mapping for legitimate inputs, whereas modular steps give the same per-pixel u and v the workers would produce with exact arithmetic. The det == 0 early return for collinear corners stays.

In rotate_corners, s and c are the truncated sine and cosine scaled by 65536/100. With a big zoom they grow well past 32 bits, so dx*c + dy*s overflows int64. The static_cast to int32_t then wraps a corner that should be far away back into screen coordinates. I'll compute those sums in __int128 and clamp each resulting coordinate to the int32 range instead of wrapping. A held corner is no longer the true corner, so the far geometry is approximate. Wrapping is worse, though, because it puts garbage on screen.

This belongs with a broader sweep. Clip rectangles are already being moved to 64-bit edges and clamped back, and so are dxsetclip, dxrect and the input line's scroll. The trapezoid path gets a rows-outside-clip early exit and a check that its edges fit 32 bits. I should look over the other affine and rotate callers to confirm they pass full 32-bit corners and don't narrow anything themselves.

Tests should pin down the cases that overflowed before. One is corners at INT32_MIN and INT32_MAX, which makes the determinant exceed 64 bits. Another is a width near INT32_MAX against a side near 2^32. Each case should be checked against a reference computed with arbitrary-precision integers reduced modulo 2^32, including exact half rounding with a negative determinant. For rotation, a very large zoom should yield corners clamped to INT32_MIN or INT32_MAX rather than small on-screen values. Ordinary small inputs should give the same steps and corners as before.